The loader window gives no way to reach the gang view. Someone working with several ports has to leave the window and find the gang view some other way. The window should offer it directly: a button under the device label beside the port list, and Ctrl+G as a keyboard shortcut. Both should appear only when whoever hosts the loader has supplied a way to open the gang view. The button should stay out of the window's Tab order and hide when the window is too narrow to fit it.

Today TfmLoader takes its folder, pause and sessionPaused callbacks from TLoaderEnvironment, and nothing in the environment concerns the gang view. The host has no way to tell the loader that the view exists, so the loader cannot offer it. I plan to add an optional openGang callback to the environment and move it into a member, the same way sessionPaused_ is handled. If the callback is unset, the loader offers neither the button nor the shortcut. That puts the decision with the host, and the loader never needs to know how the gang view is built.

In CreateControls I place bGang under lPortDevice, at the label's x and a fixed offset below the top of gbControl. It starts hidden and gets Qt::NoFocus so that Tab moves through the same controls as before. The click handler checks openGang_ before calling it. A QShortcut for Ctrl+G forwards to the button's click(), so the key and the button run the same path. When the callback is unset, Ctrl+G therefore does nothing.

Visibility follows the rule lPortDevice already uses in resizeEvent. The button shows only when openGang_ is set and the window reaches at least eight pixels past the button's right edge. Until the first resize the button stays hidden, because it is created hidden. I also need to look at the hosts that build TLoaderEnvironment and pass openGang where a gang view exists. Tests should pin down four things. With no callback, the button stays hidden at any width and Ctrl+G does nothing. With a callback, a wide window shows the button and a narrow one hides it. Both the button and Ctrl+G call the callback exactly once. The button never takes focus.